The preview beside the Create editor knows nothing of usrprobe.dat in the chosen folder. It cannot say whether the file exists, how many entries it holds, whether it already has errors, whether it can be written, or whether the record about to be written is already in it. When an input blocks writing, the preview only says something is missing, even when the input holds a character the file cannot take or a number with the wrong decimal separator. Once closed, the preview cannot be reopened until the editor closes, and it does not reliably stay above the editor. Operators should see all of this before pressing "Erstellen".

Today `previewContent` takes only the editor, its state and the locale. It turns each failure of the Create command's checks into a "missing" line and builds the record lines and plausibility notes. `EditorPreview` keeps the window as the editor's child and refreshes it on input changes. If the operator closes it, `m_closedByOperator` keeps it shut while the editor stays open. Nothing reads the target file, and nothing separates "empty" from "holds something unusable". So an input with "Ω" only gets the general sentence about characters that cannot be written, and "3.5" typed in a German locale looks as though the dimension is simply absent.

For the wording, I'm adding a `wrong` list next to `missing`. A failure whose input holds a character the file cannot take, or a dimension with the other decimal separator, gets a precise sentence that names the offending character or the separator it should be written with. That sentence still goes into `missing`, because it still keeps "Erstellen" from writing, so existing callers lose nothing. For the file, `previewContent` gets an optional `const FileSummary *`, defaulting to null, so the pure function stays testable without a disk. When a summary is given, a record the file already holds is noted.

Reading the file on every keystroke would stall the editor on a large file or a slow share. Instead, `EditorPreview` owns a `FileWatch` that follows the folder's usrprobe.dat on a thread of its own and hands back a `SharedSummary` through `onSummary`. `refresh` then uses the latest summary. `setFolder` retargets the watch when the folder list changes. The summary also has to cover a file that does not exist yet, a file that cannot be read, a folder or file that cannot be written, and a file that already has problems.

One edge case needs care. Once "Erstellen" appends the record, the watch would see the file change and report the new record as a duplicate of the values still in the editor. `stopFollowingFile` is called on the press so that never happens. For the window, I'm making it transient for the editor so it stays above it. `bringBack`, bound to `kShowKey` (F6, which no line edit or list in the editor uses), reopens a closed preview and gives it the focus. Esc hands the focus back. When the preview first opens with the editor, `m_opening` makes it pass an early activation on to the editor, which keeps the focus.

The tests should check the exact "Zu ändern" wording for an unwritable character and for a wrong decimal separator, and the file notes for a missing, read-only or faulty file and for a duplicate. They should also check that a folder change and an edit to the file show up in the preview, that the preview stays above its own editor only, and that F6 brings a closed preview back with the focus. `openEditor` has to wait until the preview is visible before it sets the folder.